The monitor-thread tests cover more than they need to, and they carry a small helper that is used only once. The volunteered-reports test also runs a three-page cancel job. That job checks its page count and the "job is canceled" / "Printed data has been sent" log lines, and the reference jobs are expected to cover that behaviour already. I want this file cut down to what only these tests establish: the bounded wait after a page on model 302, no polling tail at the end of a job, and the overheat announcement and its withdrawal. The comments should say where the cancel case is covered.

The file currently defines a free `count` helper that wraps `std::count` over a vector of strings and casts the result to int. Its only use is in the model 302 test, which counts `e2e::kPaperQuery` in the wire texts. That wrapper adds nothing a reader gains from. I'll hold the result of `e2e::wireTexts(run)` in a local vector and call `std::count` on it directly. `std::count` returns a difference type, not int. `EXPECT_EQ` against `c.paperQueries` should still compile, but I need to check for a signed/unsigned or narrowing warning under our warning flags. The `<algorithm>` include still has to be there for `std::count`, so I'll confirm it is.

The VolunteeredReportsAreReadWhileAPageGoesOut test does two things today. The first is a three-page cancel job on rx5k-400.ppd with `--cancel-at-page 1`. It expects a zero exit status, one page out, and the cancel message followed by "Printed data has been sent" in stderr. The second is the overheat job on rx5k-22.ppd. The cancel path is probably already checked end to end by a reference job, which makes it a slow duplicate here. I'll drop that block, keep the overheat half unchanged, and rewrite the test's comment. The new comment will say the test is about an overheat being announced and withdrawn, and will point to the reference jobs for the mid-job cancel. Before dropping it, I still need to confirm that some reference job really covers a cancel volunteered mid-job, including the page count and the exact log order. If none does, that coverage has to move there first.

No production code changes, so there's nothing new for a test to pin down. What matters is that the 302 case table still asserts the same paper-query counts and timings, and that the overheat expectations stay as they are.